Two problems show on standard error and in the stores at start. When a store's damage is found by a statement after opening, the store already says that it was moved aside, and then the start says it again. Also, journals left in a ".damaged" name with no store beside them are taken as a half-finished move, so a healthy store in place is set aside. Each move should be said once, and stray journals should be kept and reported without touching the store in place.

Today the header says that journals set aside without their store mean a move stopped halfway, and `keepLoneJournals` acts on that. If a ".damaged" target holds no store but has journal sides while the store still sits at `path_`, the move is finished on the store in place. That also happens when someone removed the set-aside store by hand but left its log, or when a tool opened it and left journals. A healthy store would then be thrown away for nothing. I want an interrupted move to be recognisable on its own terms: a mark placed beside the target before the first rename. Journals under a marked target belong to the store in place and the move is finished. Journals without the mark are strays that are kept and reported, and the store opens with its own log. I prefer a mark over guessing from file ages or sizes, because it answers the question directly. I will rewrite the header comment to match.

For the double message, the store knows when it said the move itself, which happens for damage found after opening. I add a `damageMoveSaid()` accessor backed by a member. The app delegate's `noteStores` skips its `fprintf` when this is true, but it still keeps the note in `storeNotes_`.

Tests should pin down two cases. Damage found at opening leaves the flag false, so the start says it. A cache store damaged on inner pages and caught at first use sets the flag, and its message appears exactly once.